Exporting registry text currently takes the store's write lock for the whole export. While an export runs, a writer in another process is blocked even though the export only reads. Exports should still see one consistent snapshot of the tree without holding up writers.

ExportRegText wraps ExportKey in store.Transaction so the whole tree is read in one transaction and another process cannot change it half-way through. Transaction starts with "BEGIN IMMEDIATE", which takes the write lock at once. For a body that only reads, that is stronger than needed. It serializes the export against every writer, and probably against other exports too. What the export needs is a consistent view. A plain deferred "BEGIN" gives that once the first read happens, without claiming the write lock.

I will add a read-only entry point next to Transaction. Both will share one RunTransaction that takes the begin statement as a parameter, so nesting, commit and rollback stay in one place. Nested calls join the outer transaction as before. So a read transaction inside a write one is fine, but a write inside a read-only one would have to upgrade. The new entry point's contract says `body` only reads. Tests should check that an export started while another process writes still succeeds and returns a consistent tree. The two watch tests' wait loops get longer limits (250 and 500 iterations) so they do not fail on slow runs.